When an output format's frame-size list has no "Custom" entry, as with 3GP/H.263, picking a size from it does not stick. The list can end up showing a different item, and the width and height fields can hold a different size from the one picked. Picking "352 x 288", "128 x 96" or "176 x 144" from that list should set exactly that width and height, keep the picked item selected, and raise no message. Without this, users cannot reliably choose a supported H.263 size.

Today, when the size combo (Combo_OutputFile[1]) changes, the handler parses the chosen text, or takes the GIF's own size for "Original". It then sets UpDown_OutputVideoWidth and UpDown_OutputVideoHeight one after the other. Each setValue fires that up-down's change handler, which probably makes the size list follow the numbers. After the width is set and before the height is, the pair is the new width beside the old height. For a list with "Custom" that just lands on "Custom" for a moment. A list without "Custom" has nothing to match, so it falls back to its first item. That item's own size is then written back into the up-downs and overwrites the size the user chose.

The fix is to set both numbers with their signals held back, using QSignalBlocker on each up-down in a scope of their own. After that, the follow-up runs once by calling UpDown_OutputVideoWidth_Change, so the list sees the final pair only once. I am putting this in a small helper, SetOutputFrameSize, declared in the class, and using it for both the "Original" branch and the parsed "W x H" branch. I considered ordering tricks, such as setting the height first, or adding a temporary "Custom" entry. Neither holds for every list, and the blocker keeps things simple. I still need to check that calling only the width's change handler covers whatever the height's handler would have done, since it probably syncs the list from both values.

A test should open a GIF, choose the 3GP format with the H.263 176 x 144 preset, and then pick several sizes in turn. The sequence should include going back to the first item and repeating one size. After each pick the test checks the combo text, the width and the height, and it checks that no message was recorded.